Polylines drawn through the device context always go to the painter's general drawPolyline. When the target is an image and the pen is a thin solid line, the pixels that get set may not match the ones set for single line segments on the same context, which already draw pixel by pixel. Thin polylines should look exactly as the painter would draw them, pixel for pixel. Callers that already hold device-pixel points also need a way to draw a polyline without converting back through logical coordinates and the window/viewport mapping.

Right now CDC::Polyline maps each logical point into device space with MulDiv against the window and viewport origins and extents. It returns early when lines are not drawn, drops consecutive duplicates into m_polylineBuffer, and hands what is left to m_painter->drawPolyline after ApplyPen(Qt::FlatCap) and ApplyRop. There is no entry point for points that are already in device pixels. A caller holding those would have to turn them back into logical points, and the MulDiv rounding might not bring them back exactly.

I will move the whole body into a private template, StrokePolyline, that takes a count and a callable giving device point i. Polyline passes a lambda that does the current mapping. The new public PolylineDevice passes one that just indexes the QPoint array. A template keeps the mapping inline and avoids building a second temporary array, and the declaration sits in the header next to SetLinePixels and DrawsLines. For the stroke itself I will ask a new helper, ThinPolylineTarget, whether the painter is drawing onto a QImage with a thin solid pen. If it is, the helper gives the image, the clip and the colour, and SetThinPolylinePixels writes the pixels. If either call returns false, I keep drawPolyline as the fallback, so wide, dashed or non-image cases behave as they do now. RestoreCompositionMode still runs on both paths.

Edge cases: count below 2 still returns false. A polyline that collapses to one point after dedup still takes the early return, which I will keep. Clipping must be honoured by the pixel writer. Whether the pixel path respects the ROP set by ApplyRop needs a look in the helper. Tests should compare the pixels against a painter-drawn reference for diagonal and closed polylines, clipped ones, and duplicate points. They should also check that PolylineDevice and Polyline under the identity mapping give identical output.